The sound settings file and the run records file are read by two separate line parsers that have drifted apart. The settings reader ignores blanks around a line, but the records reader only drops a trailing CR. So a records file with indented or trailing-space lines, or whitespace-only lines, is reported as damaged and set aside. Both player files should be read by the same rules.

Today ParseSoundSettings and ParseRunRecords each walk the text line by line. They count line numbers, skip blank and # lines, treat a NUL byte as a torn write, and split on '='. The settings reader trims spaces, tabs and CR with its Trimmed helper. The records reader only removes one trailing '\r'. A line of just spaces is therefore damage in records but skipped in settings, and a trailing space after a number probably makes ReadNumber refuse it. Patching the records loop would keep two copies that can drift again. Instead I put one reader beside SetPlayerFileAside. It trims, skips blanks and comments, rejects NUL and '='-less lines, hands key, value and the trimmed line to a callback, and returns 0 or the first damaged line's number.

The settings parser still has to tell "too many unknown keys" apart from damage. So ReadSetting refuses the line once otherKeys passes OTHER_KEYS_MAX_BYTES, and the caller checks that size when a line number comes back. The NUL check must look at the raw line before trimming. An empty text still gives "are empty", because each caller checks text.empty() itself. Tests should cover indented and whitespace-only records lines, CRLF, NUL lines, lines without '=', and the over-limit message naming the right line.